Many places in the interpreter read and write the text of the current expression result by reaching straight into the public string field of the global result. Because every caller touches that field directly, the way the result's text is held cannot be changed without editing each place separately, and nothing sits between callers and the storage. All code that reads or writes the result text should go through one point of access instead. Behaviour must stay exactly as it is now: settings, reports, argument reading, error raising and logging all keep working unchanged.

Right now the settings code and many other units use gResult.resultStr as a plain public member. Sometimes they read it, as when EvaluateName copies the name out. Sometimes they write it, as when DefaultSqlFile puts in "SQL.DAT" or Report stores a string. They also hand it by reference to helpers: FormatInteger, FormatFloat, UpperAsciiLetters and ReplaceEscapes. Elsewhere it is swapped into table elements or moved into the item list. With that many direct uses, the storage behind the result text is fixed in place. Any later change to how the text is kept or formed would mean going back to every one of those sites.

I plan to put a single member accessor on the result and route every use through it. The other way would be to wrap only the reads. But the code writes the text in place so often, through resize, assign, swap, std::move and out-parameters, that a getter and a setter pair would force awkward rewrites and break the swap and move idioms. So the accessor has to return a mutable reference to the std::string. Then each call site changes only in spelling: KeepTwoCharacters still resizes, CheckCallConv still upper-cases in place, and Store still copies into the std::string target.

The reference return has edge cases. TakeValue swaps the element with the result text, and StmtAddItem and StmtSetItem move out of it. These rely on getting the same object back each time, not a temporary. Otherwise the swap would not compile against a temporary and the moves would copy. ReadStringLiteral assigns and then escapes in place through two separate calls, so they must both reach the same storage. The conversion has to cover every file that names resultStr: argument reading, table storage, literal parsing, the variable address and VAL functions, the integer and text result helpers, DLL argument collection, file and disk helpers, the error statements and the window and item lists. Anything I miss should fail to compile if the field itself stops being reachable by that name, and I probably want that, so that no use is left behind.

Tests should show that behaviour is the same, not just that it compiles. KeepTwoCharacters should keep at most two characters. An empty SQL file setting should become "SQL.DAT". A lower-case "stdcall" should be stored upper-cased, and an unknown convention should still raise kUnknownCallConv with the text. Reporting integer, float and string settings should yield the same formatted text. Storing into a string array and reading back should return the original text. A string literal with escapes should still be unescaped when escapes are on.